KeyStave's Options screen offers "Large Text" and "Extra Large Text", but choosing one only shows a "coming soon" message; the interface never actually grows. There is also no way to pick a high-contrast theme, extra shape marks for typing mistakes, a more readable lesson font, or spoken feedback, and none of these would survive a restart. Learners who need larger or clearer display, or audio cues, should be able to choose these options and have them applied and remembered. Older settings files must keep loading, and any unrecognised value should quietly fall back to a sensible default.

Today settings.json holds twenty-two keys, and `show_finger_colours` is the last one written by `settings_to_json`. The settings test fixes this in several places: the defaults literal ends with `"show_finger_colours": false`, the missing-file test is named for twenty-two defaults, and the keyboard-keys test expects the final key of the saved object to be `show_finger_colours`. The UI scale is stored as a label and nothing more. The options test shows `apply_ui_scale` returning a "coming soon" message, so no factor is ever derived from the label.

I plan to add four display keys, `ui_theme`, `typing_marks`, `lesson_font` and `spoken_feedback`, and append them after the keyboard keys. That follows how the keyboard keys were added, so existing files keep their order and older files still load. Each key is read with a choice loader against a fixed option list from settings_options. The choices are "Standard" or "High contrast"; "colour only" or "colour and shape"; "Standard", "OpenDyslexic" or "Large monospace"; and "off", "mistakes" or "every word". A free-text loader would accept anything, and the lesson would then have to guard against junk. A choice loader keeps the stored value valid at the single point where the file is read. `typing_marks` and `spoken_feedback` default to the empty string, which means "not chosen". In that case the theme and an active screen reader decide, so a learner who never touched these options still gets behaviour that adapts. The other two keys default to "Standard".

For the scale I want one small function, `ui_scale_factor`, that maps the three labels to 1.0, 1.25 and 1.5 and any other label to 1.0. The scale label is still kept as stored, not checked against a list, so the factor lookup has to tolerate "Huge" or an empty string without failing. Keeping it a pure function means the display code and the tests share one mapping.

Besides the settings test, the header comments need updating: the count becomes twenty-six and the load order ends with 21-26. `settings_to_json` writes the four keys after `show_finger_colours`, and `settings_from_json` reads them after it. The options controller stops returning the placeholder message and exposes the applied scale, and its test changes to match. A screen-fit test probably has to prove that every scale still fits both window sizes without clipping. I will also need to check that the window grows with the factor but stays within the screen.

In the settings test I need to pin down several things. The defaults file gains the four keys, and the missing-file test is renamed for twenty-six. The keyboard-keys test now finds `show_finger_colours` fifth from the end and no longer last. A new test covers three cases. First, an older file without the keys yields "Standard", "", "Standard", "". Second, chosen values save as the last four keys in the order theme, marks, font, spoken feedback, and load back unchanged. Third, bad input falls back whatever its type: "high contrast" in the wrong case, a boolean for marks, "Comic Sans" for the font and a number for spoken feedback.

The case-sensitive theme check matters because it shows that matching is exact and not forgiving. The mixed types show that the loader checks the JSON type as well as the content. A separate test fixes the scale factors, including the two labels that are not choices, so nobody later rejects unknown labels or maps them to something other than 1.0.